When a block or chainer snapshot is recalled, the plug-in later re-announces every parameter of the recalled group to the host and the bound controls. That includes parameters whose value did not change. It also includes parameters the host or a bound control set in the meantime. So the host sees spurious changes, and a user's or the automation's own write can be re-announced as if the plug-in had made it. After a recall, the host should hear only about parameters whose value actually changed. Anything the host or a bound control wrote since then must be left alone.

Today the recall paths, loadChainerSnapshotParameters and loadBlockSnapshotParameters, write each value through setParameterByIndex, which calls setValueNotifyingHost. The announcement to the host is deferred: hostNotifier collects a bitmask of recall groups. Later it calls sendRecalledValuesToHost, which uses getRecallGroupIndexes to expand the mask into every snapshot offset of a block, or the chainer steps through speed. It then calls sendValueChangedMessageToListeners on each one. The granularity is a whole group, so an unchanged parameter is announced too. Nothing knows whether the host touched a parameter between the recall and the announcement.

The cause is that the notifier tracks groups, not parameters, and has no notion of who wrote last. I want per-parameter bookkeeping instead. A recall marks an index only when its value really changed. A write that comes from outside the plug-in clears that index's pending mark. The notifier's callback then takes a single index, and sendValueToHost re-sends whatever value the parameter holds at that moment. With that, getRecallGroupIndexes and the mask expansion go away.

For the recall side I add setRecalledParameter. It skips the write entirely when the converted value already equals getValue(). If not, it goes through setParameterByIndex, and it marks the index only if getValue() now differs from before. The second comparison covers a value that snaps back onto the old one after quantisation by the range, which should not be announced. The mark carries audioCallbackCount so the notifier can wait for an audio callback that began after the recall. By then any host write that was already in flight has been delivered and has had its chance to clear the mark. That counter is declared in the header, but it still has to be incremented in both the normal and the bypassed process callbacks. The notifier class itself needs markChanged and hostWrote and the new callback signature. That is all outside this file and still needs doing and checking.

Telling a host write from our own is the delicate part. takeParameterChange sees every change, including the echo of our own setValueNotifyingHost during a recall. I wrap the call in setParameterByIndex in a small RAII guard that bumps a thread_local depth counter. takeParameterChange then calls hostNotifier.hostWrote only when the depth is zero. The counter is thread-local because host writes can arrive on another thread while the message thread is recalling; a shared flag would misclassify them. A bound control calls setValueNotifyingHost itself, outside the guard, so it counts as a host write. That is right, because it has already told the host. The hostWrote call comes before the isfinite rejection, so even a rejected host value cancels the pending announcement. I think that is acceptable, since the host was the last to speak.

I considered keeping the group mask and just filtering unchanged parameters at announcement time. That would need a snapshot of old values and still could not tell a host write from ours, so per-index marks are simpler and more exact.

Tests should pin down several cases. A recall where every value already matches produces no announcement. A recall that changes one parameter announces exactly that index, once, with the current value. A host write after the recall but before the next audio callback suppresses the announcement for that index only. The recall's own writes never count as host writes. A recalled value that quantises back to the old value is not announced.